In the historical-comparisons reduction window, the analysis buttons probably accept the comparisons and then open nothing. Refreshing the charts also rides on the reduction run through a flag. The analyses should open on the same filter the reduction uses, and the charts should compute on their own.

Today aggiornaGrafici sets m_grafici, calls avvia() and clears it again. esegui then branches on the flag. It checks the selector index, wraps the controller in ControlloGrafici so the poll reports the plays count as products, computes CalcolaGraficiConfronto, and returns a NessunRisultato outcome. That routes a chart refresh through the reduction's run and outcome path, which it probably should not touch. The reduction builds FiltroRiduzione::DaConfronti inline, so nothing else can reuse it.

I'll add a filtro() member that builds the filter from m_confronti, the archive and the system's wheels. esegui and the analysis dialogs will both use it. Then I can drop the flag and the wrapper. aggiornaGrafici will return early when a run is in progress, when accetta() fails, or when the index is out of range. Otherwise it computes through calcolaInEsecuzione and shows the charts only when the work completes, so a confirmed stop leaves the old charts in place. Tests should cover that stop case, an empty selection, and the reduction and analysis reading the same filter.